When a new search, a change of record or of the rack box drops an endgame solve, the solver cannot be interrupted. It keeps running until its time limit, and closing the window waits for it too. The next solve waits behind it, and the app lags on exit. A dropped solve should stop promptly, and the runner should not wait out the limit.

Today EndgameRunner drops an unwanted solve only by forgetting its request. The worker thread runs solveSlotEndgame until its time limit, and its answer is ignored when it reports. Only one solve runs at a time, so a waiting request sits idle behind the abandoned one. The destructor also joins the worker and can block for up to the full limit. The solver has no way to hear from outside. Its outOfTime check looks only at its own clock and node count, and it never stops during the first depth.

I will give the solver options a pointer to an atomic flag. outOfTime reads the flag first, before the firstDepth_ exemption, so a stop is honoured even in the first depth. In the runner, each launch makes a fresh flag in a shared_ptr. The lambda keeps its own copy of that pointer, so the flag outlives a later launch that replaces cancel_. stop() and the destructor set the flag. A result from a stopped solve is not exact and must not be used; the runner already discards it through the wanted request. The test sets the flag before solving and checks that the result is unproven after at most one node.